Replay files can be edited, copied or damaged by players, yet the fuzzing covers only high-score and bitmap files. Replays should get the same treatment. Any replay must either read cleanly or be refused with a reason. Whatever reads must write back and reread record for record, so a damaged file cannot crash the game or silently lose input.

Today the fuzz header declares two bodies, HighScoreInput and BitmapInput, and its opening comment speaks of "the two readers". I am declaring a third, ReplayInput, and loosening that wording so it doesn't go stale. The promise it documents goes beyond "read or refuse". A mutated file rarely keeps its checksum, so refusing on that alone would keep the fuzzer from ever reaching the record parsing. The body therefore retries replay::Parse with the checksum forgiven. It writes whatever was read through replay::Writer into a memory stream. It then parses that output strictly and compares the two by a spelling of table, records, forms and texts.

If the strict reread is refused, that is a failure, because the game could not read what it wrote itself. The corpus test should expect at least five kept replays, and the seeds need to go in under tests/data/fuzz.